After start-up, the log gives no overall account of what the loader did. To learn how many patch lines applied or were skipped in each file, or in total, a player has to count the per-line messages. When the patches or plugins folder is missing, the log says only "directory not found" and not which path was checked, so a player who put the folder in the wrong place cannot tell why. Each patch file should get a tally after its own messages. One summary line should come just before the "initialized" line. The not-found messages should name the folder that was looked for.

Today the loader test for patch files and plug-ins expects two blocks. Between "Loading patches" and "Loading plugins" there is one debug line per applied patch line, an error for the invalid line in bad.txt, and the info note about the nested folder. Between "Loading plugins" and the initialized line there are only the skip notes for the nested folder and readme.txt. The initialized line is last. forEachFileIn logs its absenceMessage word for word, so a missing folder gives the fixed text "Patches directory not found, skipping." or "Plugins directory not found, skipping.", with no path in it.

There are two gaps. Nothing totals the outcome, so "did my patches take?" means scanning debug lines. The missing-folder note names no location. The resource directory is host text and can sit in an unexpected place, and that location is the one fact a player needs to fix the layout. forEachFileIn already has folderText in hand at the point where it finds the folder missing. So I'll make absenceMessage a runtime format string and fill it with folderText, giving "Patches directory not found (<resources>/patches), skipping."

For the tallies I want one line per patch file, "Patch file bad.txt: 1 lines applied, 1 skipped". It goes after that file's own line messages, so it reads as the conclusion of what came before. I could count per folder or only at the very end, but per file is how a player thinks about patches. On top of that, one start-up summary goes as the second-to-last line, right before "initialized", so anyone reading the tail of the log gets the whole picture. That summary falls in the plug-ins block. The summary probably reports how long start-up took, so the log is no longer a fixed text. Rather than fake the clock inside the loader, the tests pass the log through startupTimeHidden before comparing, and build the expected line with summaryLine from its counts.

There are edge cases to handle. readme.txt and other non-.dll files are not plug-ins, so they must not count as refused. The other plug-in tests now tag each file as Starts, Refused or NoPlugin to keep the counts honest. The nested folder counts as nothing. When the patches or plugins "folder" is really a file, walking it fails with an error, but start-up still has to log the summary with zero counts. The summary always sits in the plug-ins block, whichever folder failed. So FolderIsAFileTest has to strip it out of the plug-ins block when that folder is the failing one, and expect it beside the "Plugins directory not found (...)" line when the patches folder is the failing one. The plural in "1 lines applied" stays fixed. I'd rather keep one greppable format than inflect it.

Everything that checks exact log text has to move with this. The start-up log test expects both not-found lines with the path, then the empty summary, then "initialized". Every caller of forEachFileIn needs a placeholder for the folder in its message. The loader source also gains new includes, and those are worth a look for what else they bring in.

The tests should pin down several things. Both per-file tallies appear in the patches block. Each tally comes after that file's own debug or error lines. The summary reports two patch files, two lines applied and one skipped, and no refused plug-in. It appears in the plug-ins block, and it is exactly the line before "initialized". In the folder-is-a-file case it appears exactly once, which countOf checks before it is erased. The not-found message carries the full resource path of the folder that was missing.